Opening an Orva document whose pages are run-length encoded (encoding 1) uses far more memory than it needs to. Peak memory should stay near the decoded pages plus the largest single page's encoded data. That way big multi-page documents open without a memory spike.

The existing test LongPagesAreReadWhole checks peak versus live bytes for plain pages, but nothing bounds memory for run-length pages. My guess is that the reader keeps encoded token buffers around for every page, or reads them all up front, before any of them is decoded. If so, peak memory grows with the total encoded size rather than the largest one. The fix I want is to read one page's tokens, decode them into its PageImage, and release or reuse that buffer before going to the next page. That is better than raising allocator limits or decoding lazily, because opening then yields finished pages and only a single page's data is transient. I still need to check whether the index read and the page array allocation fit inside a small fixed slack.

The test builds three pages with growing token streams, 400·n runs each, at 80·n rows. It records the largest encoded size and requires the allocator's peakBytes to be at most the sum of page lengths plus that largest size plus 1024. Giving the pages different sizes matters: with equal pages, holding every page's tokens at once could pass or fail for the wrong reason.